When I open a checklist while another is open, the rows of the old document are only removed if the new file is refused. On a successful open they stay in the tree until loading finishes, and I'm unsure whether they ever leave. Replacing a document should always drop the old rows first.

Today `OpenFile` deletes `m_container`, builds a new `CheckListContainer`, and calls `LoadFile`. Only on the failure branch, where `reason` is not empty, does it call `m_tree->clear()` before the warning. On success it returns with the tree as it was. The tree's rows are probably backed by data in the container I just deleted, so they outlive their document while the new one allocates and loads. Whether `LoadFile` clears the tree itself, or appends after whatever is already there, still needs a look.

Rather than add a second clear on the success path, I move the single `m_tree->clear()` to just before `delete m_container`. That way both outcomes start from an empty tree and the failure branch only has to warn. The early return for an empty or nonexistent `fileName` comes before the clear, so a bad path leaves the current document and its rows alone. I'll update the failure comment to match.

Tests should pin down three cases:
- Opening A then a valid B shows only B's rows.
- Opening A then a refused B leaves an empty tree and shows the warning.
- A nonexistent path changes nothing.